Dialog templates that declare "combo" or "slider" items currently come up as blank placeholder areas in the Qt port. Dialogs that rely on a drop-down list or a horizontal slider need working controls there, not empty space.

CDialog::BuildFromTemplate walks the items of a DialogResource and picks a Qt widget by comparing item.kind with Is(). Kinds it recognises include group boxes and progress bars. Anything it does not recognise falls through to a plain QWidget. That fallback exists for "frame" and "custom", which the dialog fills in later. But "combo" and "slider" currently land in the same branch, so they render as nothing. The fix is to add two branches before the catch-all: a QComboBox for "combo" and a horizontal QSlider for "slider". I'm leaving the catch-all alone so "frame" and "custom" still get their placeholder.

One thing to watch with the combo box is height. In the template the height is that of the closed box, not the dropped-down list, so the geometry code that follows should be checked to see it doesn't stretch the combo oddly. Sliders are probably always horizontal in these templates, but that needs a look at the resources. Code that later reads or fills these controls by ID may need to cast them to the new types. A test should build a template containing both kinds and assert that the created widgets are a QComboBox and a QSlider with horizontal orientation.